When a read or write request goes out in device mode, each registered Java callback of the matching record type gets the same answer twice. The receive thread has already passed the device's confirmation to the callbacks registered for that confirmation's opcode. Then the request wrapper walks the callbacks again after building the response and calls them a second time. Listeners end up counting or processing every device answer twice. Each callback should see each answer exactly once. Behaviour in other request modes, and for control requests, should stay as it is.

Today, after a read or write request returns, Request builds the Java response with conformLCMPResponse. For any kind other than Control, it then walks every registered entry with lcmp::VisitEntries and CallJavaCallback. CallJavaCallback filters only on whether the entry is a Java callback, on the record type (LCMP_RECORD_PARAMETER for reads, LCMP_RECORD_WRITE_CONFIRM for writes) and on a pending exception. It ignores the opcode argument completely. In device mode, the receive thread has already handed the confirmation to the callbacks registered under LCMP_READ_CNF or LCMP_WRITE_CNF, so those callbacks fire a second time here.

I don't want to drop the walk entirely. In non-device modes nothing else delivers the answer, and callbacks under other opcodes with the same record type probably still expect it from here. So I'll skip only the confirmation's opcode, and only in device mode. CallbackWalk gets a skipped opcode, with -1 meaning none, and CallJavaCallback compares its opcode against it. I read the mode with lcmp::RequestModeGet() before sending the request, because the request itself decides its path by that mode. Reading it afterwards could disagree if another thread changes the mode in between. That read-before-request choice is the main edge case. A mode change that lands between my read and the request's own check could still mismatch, but it is much less likely, and I'll note it rather than lock around it. I also need to check that the receive thread really dispatches device confirmations under exactly LCMP_READ_CNF and LCMP_WRITE_CNF. If it uses other opcodes, the skip is wrong.

A test should register a Java callback under the read confirmation opcode in device mode, issue one read, and assert it is invoked once. The same goes for writes. The test should also confirm that outside device mode the callback still gets one call from the walk. Callbacks registered under a different opcode with the matching record type should still be called in both modes. Control requests should trigger no walk.